The profile and stored-value SQL is scattered across the UI and form-filling code. Here, TipDeDate queries PROFIL_DIPLOMA by hand, and the generic editors build their own SELECT, INSERT and UPDATE statements against "DATE". That makes the data access hard to audit and easy to get wrong in how the shared query objects are used. The lookup of a field's data type should go through the common data-access layer, with behaviour and error messages unchanged.

Today TipDeDate borrows the transaction from DM(), takes Q4 and closes it when done. It runs a SELECT of TIP_DE_DATE from PROFIL_DIPLOMA, binding COD_FORMULAR, COD_PAGINA and COD_CAMP from the TReferintaCamp. When the query is at Eof it throws EEroare saying the area refers to a nonexistent field. The data-access module now has a lookup for this, TipDeDateCamp, which returns an optional. That lets this function drop the query plumbing. It keeps only the empty-reference shortcut returning "X", the same error on an empty result, and returning the string otherwise. I keep the EEroare text here rather than pushing it into the data layer, because the message uses NumeArie(arie), which only this caller knows.

The query table in the data-access module lists TipDeDateCamp on Q4, because the filling calls it between value lookups on Q1–Q3. Keeping Q4 preserves the current choice, so nothing nested gets clobbered. I need to check that the new function still runs inside a transaction, since the borrowed TTranzactieImprumutata goes away from this caller. A test should confirm three cases: a known field returns its stored type, a missing field throws with the same message, and an empty reference still returns "X" without touching the database.